The `Ort` struct's public interface exposes a static helper that decides whether a name lies beside the data file in a given folder. It is only a detail of how entries are located, yet other code can call it. It also makes setting up an entry check "is this the data folder?" twice: once for `imDatenOrdner` and again inside the helper. The struct should stop exposing this. Each entry should check the folder only once. Which entries count as "beside the data file", and how links are followed, must not change.

Today `setzen` first sets `ort.imDatenOrdner = istDatenOrdner(ort.fd())` and then calls `Ort::nebenDerDatei(ort.fd(), name)`. That helper runs `istDatenOrdner` again on the same descriptor, and only if it is true does it compare the name with the encoded file name of `g_datenDatei` under `g_ordnerMutex`. So every `Ort` compares the folder against the data folder twice. `gehen` also uses the helper, for the last step of a path that turns out to be a symlink. The helper is declared in the struct, so it is part of the public interface, even though all it does is join two checks this file already owns.

I will split out only the part that is really new: a file-local `istDatenDateiName` in the anonymous namespace. It takes the mutex and compares the name with the data file's own name. In `setzen`, `nebenDaten` becomes `imDatenOrdner && !istDatenDateiName(name)`, which reuses the result already computed. In `gehen` there is no `imDatenOrdner` for the parent folder, so I write out `letzter && istDatenOrdner(weg.ordner->fd()) && !istDatenDateiName(schritt)`. Short-circuiting still skips the name comparison and the lock outside the data folder, as before. The folder check and the name check still take separate steps, just as they did in the old helper, so nothing about how they interleave with a change of `g_datenDatei` is new.

The declaration and its comment have to come out of the header. I also need to search the project for other callers of `Ort::nebenDerDatei`, probably none. Tests should pin down that `nebenDaten` is true for other names in the data folder, false for the data file's own name, and false in any other folder. A symlink as the last step beside the data file must still be refused on write, or handed to `gang.folgen` on read.